When Korvel is installed system-wide but its bin folder is writable, it writes its settings and tally files into that bin folder. This happens when it runs as root or is installed into a prefix the user owns. An installed copy should keep its files in the per-user config and data folders. A copy run from its build or unpacked folder should keep writing next to itself.

Right now settingsFilePath hands QCoreApplication::applicationDirPath() straight to chooseSettingsFolder, and main does the same with chooseTallyFolder. chooseSettingsFolder picks the program's folder when it is writable and otherwise the user's folder. Writability is therefore the only signal we use, and it cannot tell an installed copy from a portable one. I don't want to add a runtime switch or a check on the prefix path. The install tree already tells us: an installed copy has its desktop entry at a known path relative to bin. I'll pass that path in from the install rules as KORVEL_INSTALLED_DESKTOP_ENTRY. I'll add a programFolder() that returns an empty path when a regular file exists there. Both callers, settings and tally, will use it. This relies on chooseSettingsFolder falling through to the user folder when given an empty path, which the test will confirm.

The check has to be is_regular_file, not exists, so a directory with the entry's name doesn't count as installed. An empty programDir should also return empty. The test needs three layouts: a real file present, nothing present, and a directory named like the entry. For each, it should check both the returned folder and the folder chooseSettingsFolder then picks. Separately, I'll set the desktop file name in main so the windows pick up korvel.desktop's icon.